The message-log assertions in our window-system tests are hard to read and easy to get wrong. Every expected row is a five-field brace list: window, message, wParam, lParam and Via::Sent or Via::Posted. Most rows have zero parameters, so they are padded with "0, 0". The delivery mode trails at the end, where it is easy to miss, and long sequences sprawl over many lines. We want these expectations to read compactly, with the delivery mode up front and unused parameters omitted. The checks themselves must stay exactly as strict as they are today.

Today each expectation passed to SameMessages is a list of MsgRow aggregates written in full, such as {top, WM_USER, 0, 0, Via::Posted} or {child, WM_PAINT, 0, 0, Via::Sent}. In the painting tests almost every row has zero wParam and lParam, so the part that matters most is buried at the tail: whether WM_PAINT came through the queue or was sent at once by UpdateWindow. The same pattern repeats across the window-tree, message-loop and input tests. There the destroy sequence and the capture and mouse sequences become long columns of near-identical braces.

I'll write rows through two small helpers, sent(hwnd, msg, wParam = 0, lParam = 0) and posted(...), each returning a MsgRow with the matching Via. Putting the verb first makes the delivery mode the first thing a reader sees. The defaulted trailing arguments remove the zero padding while still allowing explicit values, as in posted(b, WM_USER + 1, 2, 3) or sent(button, WM_CAPTURECHANGED, 0, LPARAM(other)). I prefer this over default member initializers on MsgRow. Those would still leave Via last and would make leaving it off silently mean one mode. The helpers return a plain MsgRow, so code that edits a row afterwards, like the key test changing want.back().lParam, keeps working. The helper definitions probably belong beside MsgRow in the shared test support, and that still needs a look.

This is a pure readability refactor. Every rewritten row must carry the same window, message, parameters and Via as before. In this file that means top's WM_USER posted, lower's and upper's WM_PAINT posted, and WM_SHOWWINDOW FALSE and then TRUE sent. UpdateWindow's WM_PAINT to child must stay sent. The tests themselves are the check: they should pass unchanged. A transcription slip that flips Sent and Posted would make SameMessages fail.